When an extracted archive member is put in its target folder for the last time, the installer still links or copies it out of TempZip. That leaves a second name or a full copy behind in scratch space, even though nothing will read it there again. On file systems without links it doubles the disk use and the time for large packages. The member should instead be moved into place whenever nothing will look for it in TempZip later. The journal must record a moved file exactly as it records a linked one, with the content the target actually gets, and it must mark the file as overwritten when one was already there.

Today Placer::put gives the first target of a member TempZip's file through linkFile and gives any later target a copy. RecordingFileSystem::linkFile works out the content the target is getting: the content as the file was written, or else as it reads now. It calls beforeReplace on the target, performs the link, and calls replaceFailed if the link throws. None of this lets the source name go. The extracted file therefore stays in TempZip until cleanup, even when no later pass will read it.

I want a moveFile on the FileSystem interface. Its default copies and then deletes the source inside a step, so a source that cannot be removed just stays. The host file system renames where it can. I could have had Placer call linkFile and then deleteFile on the source. That is two recorded operations, though, and it gives up the rename path, which is where the gain lies. In RecordingFileSystem I will pull linkFile's body out into a private template, place, which takes the operation to perform. Both linkFile and moveFile can then share the hashing, beforeReplace and failure handling. moveFile also needs to tell the recorder through scratchChanged that the source has changed. Otherwise the recorder's notion of "content as written" for that path goes stale.

In Placer the move is only correct for the first target, and only when the caller says this is the last look and scope.alone holds for the member. A member that other aircraft share, or one a later pass will read, must stay linked. The place entry point therefore gains a lastLook argument, and its callers need a look to pass it correctly. The target also needs care. Where a program the installation ran had already put a file of that name, the effect must still come out as FileOverwritten. If scratch content changed after extraction, the recorded hash must be of what was actually placed.

The journal test that covers files linked from TempZip should run every case twice, once linking and once moving. For a move it should check that the member no longer exists afterwards, and for a link that it still does. The kind, newHash and size checks should be identical in both runs. Cleanup has to delete only the files that still exist, because a moved member is already gone.